The parameterised suites that run the shipped filters and presets each repeat the same setup: make a Qt application and a shipped model before the first case, and tear both down after the last. That boilerplate should live in one place, so that each suite only names its program and adds what is its own.

Today ShippedPreset derives from testing::TestWithParam<PresetCase>. It declares its own static QGuiApplication* app and ShippedModel* model, defines them out of line as nullptr, and writes a SetUpTestSuite that calls newSuiteApplication("catalogue_tests") and news the model. Its TearDownTestSuite deletes the model before the app, nulling each. DepthAgreement carries a near copy of all this. A shared class template parameterised on the case type, with makeShared and dropShared and inline static members, removes the copies. I keep the order model-then-app on teardown, since the model probably needs the application alive.

Here ShippedPreset only has to derive from ShippedSuite<PresetCase> and call makeShared("catalogue_tests") and dropShared(). The out-of-line definitions go, because inline statics need none. The test bodies go on reading app and model by name, so they need no edit. Each template instantiation has its own statics, so suites still do not share state. The existing cases should pass unchanged.